When recording cannot start because the codec stream fails to open, the failure message shows only a numeric result code. If the failure comes from a codec module that could not be loaded, users cannot tell why. The start-failure message should also give that reason whenever one is available.

In SStreamWaveIn::Start, when codec::CodecStream::Open returns nothing, the code calls SetStartFailure with "the codec cannot convert to the file's format (" plus the result code and ")". A failed module load ends up as that same bare number, so the user has no clue about the real cause. The codec engine probably records the load error, and I can ask it for that text through codec::EngineError(). That means pulling in platform/codec_engine.h, where I expect the accessor is declared. I would rather read that existing string than make Open return richer errors, because changing Open's signature would touch every caller.

When EngineError() returns an empty QString, the message must stay exactly as it is today. When it is not empty, I append ": " and the error converted with toStdString(). The Tell call and the CloseDevice cleanup stay as they are. One thing still needs a look: whether EngineError can hold a stale error from an earlier attempt. A test should check both cases. With no engine error the message is unchanged. With an engine error the message ends with ": " followed by that error.